Code that needs to know whether an archive record has at least some number of bytes (the editor's overwrite guard, the movie replay header check) currently builds its own probe buffer and compares read counts by hand. I want one shared, clearly documented way to ask that question, with the existing behaviour kept.

read_record reads up to max_length bytes of a record into a caller's buffer. It returns a short count when the record runs past the end of the file, and 0 when the read fails. write_level probes with a 16-byte stack array and checks for a count above 0. replay_movie allocates MOVIE_HEADER_SIZE bytes and rejects anything shorter. These are the same question asked two ways. I'll add record_holds(record, min_length) beside read_record and declare it in the header with a comment: it is true when at least min_length bytes can be read, and false when the archive can't be read. It should sit on top of read_record rather than a separate size query, so short reads and failures behave exactly as before. Because min_length is a runtime value, the probe buffer is a std::vector, hence the new include.

I clamp the size to at least 1 so that a zero or negative minimum still means "has any content". The result must be false on failure. The editor depends on that so an unreadable archive doesn't block the write, and replay depends on it to bail out. Tests should check that a record one byte short of the minimum returns false, that an exact fit returns true, that an empty record returns false for a minimum of 1, and that an unreadable archive returns false.